When Los Puestos is the active game, the ticket-payment frame shows two code boxes with nothing to say which ticket goes where. Cashiers need a caption on each box and a line explaining which box pays which game. Other screens also need to learn when a ticket gets paid.

Today Frame_CobroBoleto builds two QLineEdit boxes, Text_boletoCobro_ for tablas and Text_cobro2_ for Los Puestos. It hides the second box and shows it in Abrir only when juegoActivo_() is kLosPuestos. Nothing on screen tells the cashier that a code starting with 3 belongs in the lower box. The only hint comes after a wrong entry, through MensajeOtraCaja. I'll add two caption labels, each a buddy of its box, plus a word-wrapped line under both. They get the same visibility as Text_cobro2_, so the tablas-only layout stays unchanged. The wording goes in the verdict module next to MensajeOtraCaja, as RotuloCaja and LineaCajas, so it can be tested without widgets.

The frame also needs a pagado signal carrying the number and amount. I emit it in Pagado after the box is cleared, so another view, probably the sales form, can report the payment. Tests should pin both caption texts and check that all four widgets follow the Los Puestos toggle.